The plan import dialog only finds rooms from closed outlines on ticked layers, so an office floor drawn as wall and column lines, with door blocks, gives nothing to import. I want a mode that finds rooms from walls and brings the doors in with them, in a single undo step, and the plan view should draw those doors. Clicking a room in the preview should leave it out of the import. On a large drawing the search for rooms must not freeze the window, and 停止 must end it. The note about CAD programs' own objects should name their types and say how to convert the drawing. A drawing that holds only such objects should not be importable.

Today the dialog's layer list has one checkable column, the layer's outlines, and the tests reflect that. The toggle helper makes a layer's item current and presses space, and the assertions read checkState(0). The note about unreadable objects is only checked with contains("TCH_WALL 2 个"), so its exact wording is free. Any new behaviour from walls and doors needs the tests to reach past that single column, so the helper takes a column argument. Its default is PlanImportDialog::Outlines, and it makes the cell current with setCurrentItem(item, what). Existing calls keep working, and the same helper can tick a layer's wall lines. I write checkState(PlanImportDialog::Outlines) instead of 0 so that adding columns does not quietly change what an assertion means.

The note is pinned to its whole text: the count, the distinct type names in parentheses (TCH_WALL、TCH_OPENING), and the advice to export as T3 or explode the objects before importing. A drawing made only of such objects is the edge case. The proprietary.dxf fixture has 15 of them of two kinds, and with it the import button has to stay disabled, because there is nothing the dialog could bring in.

The search from walls can take a while on a big floor, so it runs in the background above some size. To test this without a huge fixture I lower PlanImportDialog::backgroundAbove to 0 under a qScopeGuard and restore it afterwards. While the search runs, the busy indicator shows and 导入 is disabled. QTRY_VERIFY then waits for the result, and the summary begins "房间 6 个". Unticking COLUMN's lines starts a fresh search, and the summary should read "正在识别房间…". Clicking 停止 has to leave "已停止识别房间。" with an empty room list, 导入 still disabled and the stop button hidden. The trap here is that the abandoned search finishes later and overwrites the stopped state. So the test waits on the global thread pool and processes events before it asserts.

For the end-to-end path, the PlanImportWindow fixture needs a hook that runs inside the dialog before 导入 is clicked. It is an inDialog function that is called only when it is set, so the existing tests do not change. For office.dxf the hook checks several things. The mode box should default to "由墙线识别房间", and WALL and COLUMN should be ticked as lines in that order. The summary should give rooms, doors, the exit door and the gaps closed at openings. The closed gap entry should read "按门洞闭合　1.80 m". Amber opening pixels should appear in the preview grab. Then it clicks inside 档案室, a little off its label point so the label does not catch the click, and expects that room to be unticked and the summary to drop to 5 rooms.

After the import the window should hold five rooms, none of them 档案室, and six doors, all on one undo step. Undo should clear the doors and redo should bring them back, and the plan view should show brown door leaves in DoorItem::kDoorColor. The pixel matching for both colours uses a tolerance of 24 on each channel, so antialiasing does not make the test flaky.

The counterpart code does more than this. Reading the DXF moves off the window thread, with a cancellable progress dialog after readingProgressAfterMs. The overlapping-layers check becomes a sweep over boxes sorted by their left edge, so a floor with many rooms is not compared pair by pair. PlanView's scene bounds have to take in door items, because an exit's leaf can swing past the rooms. The dialog itself still needs its columns, mode box, busy and stop widgets, and the preview's click handling.